Writing a QRF file today requires the caller to pack all four images into one contiguous buffer, in the file's order 1, 0, 2, 3, even when they already sit in separate buffers. The writer then builds the file in a stream that grows from empty and copies the result into a second allocation. For large images this means two extra full-size copies. I want the four images passed as separate buffers and the finished file produced in one allocation of its final size. The output bytes must not change, and a file past 4 GiB must still be refused.

Right now a `DataBlock` is one pointer plus a size, and `Serialize` writes it with a single `WriteAll` after the IFD it belongs to. So IFD3's block, which holds all the image data, has to be one run of memory, and the QRF writer receives exactly that. `WriteFile` starts from `MemoryStream(0)`, lets it grow, then mallocs `out->Length()` bytes and copies into them.

I'll make a block a list of `std::span` pieces written back to back, with `size` holding their total. The single-pointer `AddDataBlock` stays and stores one piece, or none when the size is 0. A new overload takes an initializer list of spans. It sums the sizes in 64 bits, skips empty pieces, and returns false without adding a block when the total exceeds `UINT32_MAX`. `Serialize` then loops over the pieces.

For the single allocation, `Layout` already knows where the main chain ends. I'll record that end in `fileEnd_`, but only for the main chain and only when there is no overflow, so laying out a sub-chain cannot overwrite it. `WriteFile` presizes the stream to that value and treats a short `Length()` as an allocation failure. After serializing it refuses any `Position()` other than the expected end, because the offsets in the file would then not match its bytes. It then takes the stream's buffer instead of copying it, which needs a `TakeBuffer` on `MemoryStream`. With no prior layout `fileEnd_` is 0, and the old growing path still applies.

Tests should pin down that:
- output is byte-identical to the contiguous path;
- pieces land in order 1, 0, 2, 3;
- a 4 GiB overflow is rejected;
- a serialization that ends at the wrong position is refused.